The stalls in the men's public toilet are scenery. Their three doors stand frozen at fixed angles, and there is nothing to find inside. The stalls should be a small puzzle. The doors start shut. On every visit, one stall, drawn at random, holds the key to room 202. The other two are traps, and a player who stands at their doors hears breathing. Opening the key stall gives the key. Opening a trap drags the player inside, the door slams, and the game ends. The scrawled memo in the toilet is the player's hint, so whether it was read should decide which key award is given. Springing a trap should earn its own award and stop the key award from being given later.

Right now the men's toilet places three `Rest_Men_door` events at fixed hinges with fixed yaws of -70, -75 and -20. They are open doors that nothing reacts to. The `ToileMemo` note sits inside the first cubicle, and a `Note` can award an achievement when read to the end. Nothing else remembers that it was read. Room 202's key has no source here, and the achievement counters have no way to say "key found with the note read" versus "without".

I'm adding a `Rest_Men_Toile` scene per stall, built with a trap flag. It carries a door mesh, a trigger box in front of it, and a small state machine. While shut, a trap loops a quiet breathing sound at the trigger. Examining turns the player toward the middle of the door and shows a line. When that line finishes, the door swings to -70 degrees over `kOpenFrames`. A safe stall then waits for a second examine that shows the key lines. When those lines finish, it sets `itemTaken` and the held flag and plays the pickup cue. A trap instead fades the breath, plays the scare, and builds a `MotionTrack` from the player's position to the stall's mouth and then to the toilet, keeping the player's height. `Drag` holds control and samples that track. Past the drag frames it spins the yaw each frame, slams the door at `kSlamAt`, goes dark at `kSpinUntil`, and after `kDarkFrames` grants the trap award. It then marks `toiletTrapTaken`, resets the guest's motion and spawn, and adds the game-over scene to the field's parent. A `MotionTrack` plus per-frame counters follows the pattern `Boiler` already uses for its fall, so I'm reusing that rather than inventing a separate animation path.

The field, not the scene, chooses the key stall. `Rest_Men::Init` draws one index per visit from three hinge positions, hangs each stall, and appends it. The old fixed doors go away. The memo probably has to move out of the first cubicle, because that cubicle is now behind a shut door that may be a trap. I'll pin it on the wall beside the mirror.

For the award split I'm giving `NoteRow` an optional pointer to an `AwardCounters` member, set to 1 when the note is read through. `kToileMemo` points at `toiletNoteRead`. This keeps `Note` generic instead of special-casing the memo. `Note::Update` now returns early when the note isn't read, then awards and sets the flag.

There are several edge cases. If the key is already taken, examining an opened safe stall just moves it to `Done` and gives nothing again. The give path also refuses if the key is already taken. The key award is skipped when `toiletTrapTaken` is set, so a player who died in a trap doesn't get it afterwards. `clock_` has to be reset to 0 both when the door finishes opening and when going dark, because `Drag` and `Open` share it. `DebugText` reports `GOFlag`, so a tester or the test can tell a trap from the key stall without reaching into private state.

The test should start in `Rest_Men` and find exactly one key stall and two traps by their debug text. It should open the key stall, read through, examine again, and check that key 0 is held and award 11 is granted, since the note was not read. Then it should open a trap, run past the dark frames, and check that the field is the title, the death count is 1 (presumably counted by the game-over path, which needs a look), and award 12 is granted.